Several constraint source files each carry a private copy of the same helper that parses "[<attr>,<threshold>]" parameters, builds the constraint, and files it in a global table. The spread, variance and LAM-average files file into GLOBAL_LAM_TABLE, and the CAM file into GLOBAL_CAM_TABLE. SUMGEQ spells the same steps out inline for GLOBAL_M_TABLE. These copies can drift apart, and any fix to parsing or filing has to be made in every one. I want a single shared way to parse and file these constraints, with each keyword's behaviour and target table unchanged.

Right now the spread file has an anonymous-namespace template, file_signed<C>. It calls cp::attr_threshold and cp::signed_threshold, news up a C, sets attribute and p.threshold, and pushes the result onto GLOBAL_LAM_TABLE. The variance and LAM-average files have the same body. The CAM file has one variant that pushes onto GLOBAL_CAM_TABLE and a wrapping variant that calls cp::wrapping_threshold and sets p.bound. SUMGEQ repeats the steps inline against GLOBAL_M_TABLE. The only real difference between the file_signed copies is which table receives the constraint. That is why they could not share one helper: each one hard-codes its table.

I am moving file_signed and file_wrapping into a shared header, with the target table as an explicit parameter. I am not giving each table its own named helper, because that would multiply functions when one generic template covers every case. Each parseParameters now passes GLOBAL_LAM_TABLE, GLOBAL_CAM_TABLE or GLOBAL_M_TABLE as appropriate, and the keyword strings ("spvgeq", "mdleq", "avggeq2", "minleq2" and the rest) stay exactly as they are. The spread file also drops its unused squared helper and the cp alias, because it no longer calls constraint_params directly. The variance file likewise drops its squared helper. That needs a check that nothing in the variance file still uses it, or that the shared header now provides it. The new header has to pull in what params.h provided, so that files still using cp:: compile.

The risk is mis-routing: passing the wrong table would silently change which phase applies a constraint. A test should parse one keyword of each family and check that the constraint lands in the expected table with the right attribute. It should confirm that a signed threshold, including a negative one, lands in p.threshold, and that the wrapping forms set p.bound. Bad parameter strings should still be rejected the way they are today.